Several source files, including the Markdown renderer, have drifted from the project's formatting style. Some lines run past the column limit, and some case labels put their return statement on the same line. This makes review noisy and means any later run of the formatter will mix unrelated layout churn into real changes. The wanted result is that these files match what the formatter produces, with no change in behaviour. That way future edits show only what actually changed.

The renderer has a handful of lines that are longer than the rest of the file allows. One is where each footnote body is built from `doc_.notes` with `GuardLineStart(Inline(..., Mode::kFlat))`. Two others are where paragraph, quote and list-item text is trimmed and guarded. Another is the check in `ListItem` that clamps `depth` to `list_stack_.size()`. The `kListItem` and `kTable` cases also put `return ListItem(b);` and `return Table(b);` on the label line, which the configured style evidently does not keep. Nothing here is a logic problem. It is purely layout the formatter would rewrite.

I'd rather run the formatter across the affected files than hand-wrap the odd line. Wrapping by hand tends to disagree with the tool on where to break. The same pass will touch other files too: the ODF reader's style and list handling, the PPT reader's error returns, and the loopback test server's curl callbacks. In that last one the lambdas get re-indented, and a constructor signature that now fits is joined back onto one line. The point is that the whole tree becomes stable under the formatter, not just that long lines get shortened.

The edge case to watch is that only whitespace and line breaks move. Every expression, condition and string literal must stay token-for-token identical. That includes the ordering of the `&&` chain in the ODF list-item merge and the error messages in the PPT reader. No new test is needed. The existing test suite should pass unchanged, and running the formatter again afterwards should report nothing left to change, which is what a format check in CI would pin down.